The wheel unit of 120 per notch is written down in several places: the event sink interface comment, the SDL event translator, and the app base. These copies could drift apart. The interface should own one named value that both the producers and the consumers of wheel deltas share.

Today PlatformEventSink only says in a comment that OnMouseWheel's delta is 120 per notch. The SDL translator keeps its own kWheelUnit of 120 in an anonymous namespace and multiplies the step count by it. The app base keeps another private kWheelUnit of 120, probably to turn deltas back into notches. Nothing ties these together. If one copy changes, wheel scrolling quietly scales wrong. I could put a shared constant in a separate header, but the unit is part of the sink's contract. So a static constexpr member on PlatformEventSink is the natural home, and the comment can refer to it by name.

Both anonymous-namespace copies go away. The translator uses PlatformEventSink::kWheelUnit. The app base's remaining uses of kWheelUnit still need a look, so that each one resolves to the member, either through inheritance or by qualifying it. A test should check that one SDL wheel step in either direction reaches the sink as plus or minus kWheelUnit, keeping the current sign, and that a zero step sends no call at all.